The 10x and Modbus masters each run their own request/answer loop, and they behave differently on the same line. An attempt has no overall time limit: a line that trickles bytes keeps the caller waiting well past the configured time-outs. A failed write still waits out a full answer time-out. A port that was never opened is not told apart from a missing one. A device that disappears mid-answer is only noticed as a time-out. I want one exchange shared by both masters, with each attempt bounded in time and link failures reported at once.

Today Toxa10xProtocol::Exchange builds the frame and then loops over attempts. Each attempt calls SendPacket, which purges the port and writes the frame one byte at a time with WriteByte, and then calls ReceivePacket. A failed write only sets code 1, and the loop still goes on to receive, so that outcome is replaced by whatever the receive produces. ReceivePacket calls ReadByte blindly and waits 10 ms after each miss. It allows timeout/10 + 1 empty polls per byte and resets that count for every byte that arrives. The Modbus master probably has its own copy of this loop, since it keeps its own poll grain.

The first cause is that the empty-poll count restarts on every byte, including every byte skipped before a frame starts. Nothing bounds the attempt as a whole. The 512-byte skip cap limits how many noise bytes are skipped, but not how long they take. A slow stream of bytes, or a frame whose bytes each arrive just inside the byte time-out, stretches an attempt far past what packet_timeout_ and byte_timeout_ suggest. The second cause is that the loop never asks the port whether it is open or whether the device was lost, so those cases surface as code 2 after a full wait.

My plan is to move the exchange into ToxaCustomProtocol, so both masters share one loop. Each master supplies only three things: a pure NextFrameStep over the bytes seen so far, a CheckAnswer that compares the answer with the request, and its retry pause. I considered keeping two loops and fixing each one, but they would drift again. The frame-step functions are already pure, so a shared TFrameStep enum lets the base class own the switch. The error constants become the shared TOxaError enum, so both masters set the same numbers.

For the time bound I set a deadline per attempt. It is the packet time-out plus the byte time-out, plus the wire time of the longest possible answer: 10 bits per byte at the port's baud rate, rounded up, with 300 baud assumed when the rate reads 0. Each wait is clipped to the time left, rounded up to whole milliseconds, so the last poll overshoots the deadline by less than a millisecond. I keep the per-byte empty-poll rule equivalent to the old one: the byte is missing after limit + 1 empty polls. ReadByte is only tried when the last wait reported input or InputPending says so. A Lost port ends the attempt with code 1. A failed write, or a lost device, ends the whole exchange without further attempts, because retrying will not help. An unopened port gives code 6 before anything is sent. The whole request goes out in one Write, after Purge and a RequestStarted hook.

There are some edge cases to check. At 300 baud the wire term dominates the deadline. If the step function asks for more bytes than the answer buffer holds, the loop must end with code 5 rather than write past the buffer. A retry pause of 0 must skip the Delay call. In the 10x master, Exchange still has to build its frame before handing it to the shared loop. Next10xFrameStep must return the shared enum, and the Modbus side needs its own step function on top of ModbusAnswerLength.

Tests with a fake port should pin down several things. An attempt ends by its deadline even when bytes keep trickling in. The exact number of empty polls before code 2 must match. 513 noise bytes give code 2. A write failure and a Lost port each end with code 1 after a single attempt. An unopened port gives code 6 with nothing written. A checksum error is retried up to RepeatCount times, with the master's pause between attempts.